Turning CSV text back into a motion file allocates far more than it needs. Each batch of record rows handed to a worker sets aside room sized for full bone rows and a full chunk, even when a section has only a few rows or holds short rows such as morphs. The final, partial chunk of every section pays the same price. Fixed pieces of output are also copied when they are handed over instead of being moved. Small inputs, which the round-trip checks and fuzzing run in large numbers, pay most. The output must stay byte-for-byte the same.

Today the `Lines` constructor reserves `rows * 256` bytes of text up front, on the guess that bone rows are the longest. After each full chunk, `takeSection` starts a fresh `Lines(kRowsPerChunk)` whatever is left in the section. A section of three morph rows therefore still reserves room for a full chunk of bone-length rows. So does the tail of every longer section. The `piece` helper builds its bytes once, but the job it returns copies them, and it is wrapped in a `std::function` that it does not need.

I want to size the text buffer from what is actually coming. The next `Lines` gets the number of rows that remain, `*count - i - 1`, capped at `kRowsPerChunk`. The text reservation waits for the first `add`. At that point I know one real row's length, so I reserve the row capacity times that length plus a quarter, capped at a chunk of 256-byte rows. Reserving in the constructor would force a guess at row width again. If a later row is longer, the string simply grows as usual. If the first row is empty, the reservation is zero and growth handles the rest. If no rows remain, the buffer is never filled, so nothing is reserved. In `view` I build the string_view from `data() + begin` directly, without going through `substr`.

For `piece`, I return the lambda by `auto` and make it `mutable` so that it moves its bytes out. That is only correct if each job runs exactly once, so the ordered writer's use of it still needs a look. Any caller that names the return type also needs to be checked. The parsed output must not change. A test should run sections with zero, one and a few rows, plus sections just over a chunk, and compare the resulting motion bytes with what the import produced before.